The run description saved next to a recording lists each sensor's sensitivity, but it says nothing about which sensors' heat flux the wall test corrects for temperature. Someone reading a saved run later can't tell whether a correction was applied, or which coefficient and calibration temperature it used. The description should state this for each corrected sensor.

descriptionHead builds the text header from RecordingInfo. It writes one sensitivity line per sensor, with newlines and carriage returns replaced by spaces, and then the Program line. RecordingInfo has no field for temperature correction, so the operator's wall-test corrections never reach the description. I'm adding a per-sensor list, temperatureCoefficients, with sensor 1 first. Each entry holds "TD, T_cal" as bytes, and an entry is empty where no correction applies. In descriptionHead I loop over that list and write a line only for the entries that have content. That way sensors without a correction get no line, and I avoid printing a meaningless zero. The line goes after the sensitivities and before Program. I pass the value through simplified() so stray whitespace and line breaks cannot split the line.

The list is filled by the caller. It comes from the remembered wall-test setup, not from the unit, because the CSV records what the unit sent. A test should check three things: a sensor with an empty entry produces no line, a filled entry produces the exact label with 1-based numbering, and the line's position comes right before Program.